The CPU backend always runs kernels compiled for generic x86-64. On CPUs with AVX2 and FMA, operations like fmaf and floorf become slow library calls instead of single instructions. Kernels should use the faster x86-64-v3 form wherever the CPU supports it. Results must stay bit-identical, and tests must be able to render both forms to prove it.

Today each kernel's entry calls runBlock with a function pointer, and the CPU runtime has no notion of how the kernel code was compiled. Every launch therefore runs the baseline x86-64 code, even on machines where fmaf, floorf and similar functions map to single instructions. I want each entry compiled twice: once for the baseline and once with target("arch=x86-64-v3"). The choice between them is made per launch. Compiler multiversioning that dispatches on CPU features alone would not do, because the golden test needs to force the baseline on a v3 machine. So CpuRuntime gets a setKernelBuild choice, held in an atomic next to fastSampling and read into the Launch. It defaults to V3 from a new non-defaulted constructor, and setKernelBuild falls back to Baseline whenever the CPU lacks x86-64-v3. That fallback keeps requests for V3 harmless on older hardware. Worker threads set a thread-local flag for the launch and restore the previous value afterwards, so nested or reused threads are unaffected.

For the v3 copy to actually take effect, the kernel must be inlined into the target-attributed function. That means runBlock has to take the kernel as a template argument rather than a runtime pointer, and both copies need flatten. Both builds round every operation the same way, so the bits should match. The golden test should render each case three ways: baseline with the general sampler, baseline with fast sampling, and v3 with fast sampling. All three must match the existing checksums, and the test must reset the build to V3 afterwards.